Test helpers that run the installer maker, along with several individual tests, each hand-wire a lambda into MACIBM_set_alert_sink and then have to remember to clear it afterwards. The two release-building helpers duplicate the whole maker run almost word for word. If something returns early between setting and clearing the sink, it is left pointing at a dead lambda for the next test. Alert capture should be a single piece of test support that is released automatically, and the maker run should be written once. Nothing a test checks should change.

Today build_demo_release and build_update_release each open xer on a "build log.txt" in the work folder. Each installs an alert sink that keeps the last fatal alert's line1 and line2. Each then sets the folders, sets build_type, installs do-nothing progress hooks, calls build_install, closes the log and resets the sink to nullptr. The only differences are the previous folder passed in and the build type: 1 for the demo and 0 for the update. The update path also sets build_type back to 1 afterwards. Other tests, such as the about_window and wizard registry ones, repeat the same sink-setting pattern with their own ad hoc collectors. The clearing only works if control reaches the last line, so an early exit or a failing assertion in between leaves a sink capturing references to stack variables that are gone.

The fix is to give tests an alert_capture object from tests/support/alert_capture.h. It installs the sink when constructed, collects alert_records, clears the sink when destroyed, and can be iterated, sized and indexed like a vector. With that in place, the maker run becomes one small function in an anonymous namespace: run_maker(log, master, masters, previous, type). It scans the captured alerts for the last one whose kind is alert_fatal and returns its first two lines joined by a space, or an empty string if there was none. That keeps the "last fatal wins" meaning the old lambda had.

I considered keeping the inline lambda and only pulling out the sequence. That would still leave manual clearing in every other test, which is the point of the RAII type. Restoring build_type = 1 now happens after every run, including the demo one where it was already 1, so it does no harm and leaves the global at its default either way. The capture has to be declared before build_install, so that alerts raised while building are caught. Its destructor runs after xer.close, which is fine because nothing alerts there.

In the other test files, the counter and "first" string become alerts.size() and alerts[0], guarded when the list is empty, and the explicit sink reset goes away. The header needs including where it is used. The existing release tests pin the behaviour down: the same fatal messages must surface as "the maker stopped: …", and update builds must still use type 0. The wizard registry test must still report one alert with the same line1|line3 text. Later tests should no longer see a leftover sink.